Model lookup by name picks the wrong model when names collide. A model whose upstream ID or display name happens to equal another model's ID can win just because it was created earlier. Clients should get the model they mean: an exact ID first, then a display name, then an upstream ID, with the oldest model winning a tie. The store and the gateway's catalogue snapshot should resolve names the same way.

Today CatalogueSnapshot::resolveModel walks the candidate names from store::ModelNameCandidates: the trimmed name, then the name without its "zanto/" prefix. For each candidate it returns the first model in creation order whose ID, DisplayName or UpstreamModelID equals it. So creation order decides collisions. A model created earlier with upstream ID "late" hides the model whose ID really is "late", and an upstream ID can shadow a later model's display name. The store's ResolveModel probably follows the same rule and needs a look. IDs are unique and chosen by the operator, so an exact ID should win. I will rank the fields for each candidate: all models by ID, then all by display name, then all by upstream ID, each pass in creation order. I will put this in one store::resolveModel over a vector of models. The snapshot then delegates to it, so the two lookups cannot drift apart. Disabled models are still found, and the "model \"<name>\" not found" message keeps its form.

The test runs on every store driver. It creates the colliding models before the ones they collide with, so creation order alone would give the wrong answer. It checks that "late" and "zanto/late" reach the model with ID late and that "shown" reaches the display-name match rather than the upstream one. It also checks that the duplicated display name "Twin" goes to the older model.